Printing cannot go through the prompt service the way every other dialog in the app does, so a test cannot stand in for the user at the printer dialog. We need the printer dialog routed through that same service. Tests should then be able to script it: pick a PDF file or an orientation, or cancel, and check that the dialog was asked for, without a real dialog popping up.

The prompt service today has message, input, open-file, save-file, folder and colour dialogs. Anything that wants the user to pick a printer would have to open the Qt dialog directly, which would block a headless test run. I am adding a pure virtual `choosePrinter(QWidget*, QPrinter&)` to the service, returning false on cancel. The chosen settings are written straight into the printer the caller passes in. The desktop version runs a `QPrintDialog` on that printer and checks for Accepted. Every implementer has to gain the override: the desktop prompts, the scripted test prompts, and the stub in another test that answers nothing, which should just return false.

In the scripted double I add a `Printer` kind and `expectPrinter`. A fixed answer is not enough here, because the user's choices live on the `QPrinter` object. So the step holds a `std::function<bool(QPrinter&)>` that acts on the printer itself and returns false for Cancel. Like the file, folder and colour choosers, it is matched by kind only. An unexpected call, or a step with no callback, should count as cancelled rather than crash. `kindName` needs "printer dialog" so mismatches read well. A test should pin down three things: a scripted callback can set a PDF output file that the caller then sees, returning false is reported as a cancel, and an unscripted printer dialog is flagged as a failure.